When the tunnel drops and a reconnect is waiting out its pause (the pauses run up to 30 seconds), a disconnect does not take effect until that pause has passed. The same holds while the health monitor waits between checks, and when the tunnel object is torn down. The user asked to disconnect and nothing happens for seconds. A disconnect, or the tunnel going away, should end any pending reconnect or monitor wait at once. A background step should also stop keeping the tunnel alive just because it is sleeping.

Today `Pacer` is only forward-declared in the class. The monitor and the reconnect steps sleep through their pauses: `firstCheck`, `checkInterval` and the three `reconnectPauses` of 5, 15 and 30 seconds. The generation is probably only compared after a sleep ends, so a disconnect that raises the generation still waits out the whole pause. `reconnectNow` also takes a `shared_ptr<Tunnel>`, which can keep the tunnel alive for the length of a pause. `check` reports back through a bool plus two reference out-parameters, `failedBefore` and `counter`. That makes it hard to tell why the monitor stopped.

I will define `Pacer` in the header. It holds a mutex, a condition variable, a `raises` counter and a `closed` flag. `sleep(pause)` returns true only when the whole pause elapsed. `raise()` is called whenever the generation is raised, and `close()` is called when the tunnel is destroyed. `closed` stays set, so any later sleep returns false at once. A raise that lands between the generation check and the start of a sleep is probably not seen by that sleep. The generation check the caller does afterwards still catches it, so that path must stay. I prefer a shared condition-variable pacer to shortening the sleeps into short polls: polling would still add latency and wake the process for nothing.

`reconnectNow` and `attemptReconnect` now take the tunnel as a `weak_ptr` and lock it only for the work itself. `check` takes plain values and returns a `Verdict`: `healthy`, `failedOnce`, `networkChanged`, `engineStopped` or `ended`. The monitor loop then owns the failure state, and each outcome can be handled and logged on its own. I am also adding a static `portAnswers` probe for 127.0.0.1. The `stopPoll` timing goes away, so `stopOne` needs a look to make sure it no longer depends on it. I am noting that `xray_` and `tun2socks_` are written with both locks held, so the holder of `operation_` can read them without `lock_`. Every writer has to be checked against that comment. `recordChildren` should fit with the new child list kept on disk.

Tests should cover these points:
- A disconnect during a reconnect pause returns promptly, and no connect follows it.
- Destroying the tunnel while the monitor sleeps lets the thread end without waiting out `checkInterval`.
- `sleep` returns true when nothing interrupts it and false after `raise` or `close`.
- A sleep that starts after `close` returns at once.